Programs the game launches, such as the browser started by the URL opener and the local proxy started as a child process, inherit whatever signals the game currently blocks or ignores. Those children then survive the session's SIGTERM or Ctrl+C in their terminal. Every launched program should start with no signals blocked and none ignored, so it ends when the session ends.

Today `RunOpener` calls `posix_spawnp` and `CreateProcessA` calls `posix_spawn`, both with null file actions and null attributes and with `environ`. With null attributes the child keeps the parent's signal mask and its ignored dispositions across exec. The game blocks or ignores some signals for its own reasons. Anything it spawns therefore ignores SIGTERM or SIGINT, or holds them blocked, and lingers after the session is gone. I could fix up the attributes separately in each call site, but there are two of them and one needs PATH lookup while the other does not. So I'll put a single helper in `platform/kernel/child_spawn.h`, `SpawnWithDefaultSignals`, with a flag for the `p` variant. It empties the mask and resets dispositions to default. Both call sites use it, and their own `spawn.h` and `environ` declarations go away.

The tests need shared support in `tests/platform/child_signal_state.h`. It has a script that writes its blocked and ignored sets to a report file, a scoped object that blocks and ignores signals the way the game does, and a mask of the signals the game holds. For the opener I run the script under that scope with a generous wait bound. Then I check that blocked is zero and that nothing in the game's mask is ignored. The child-process test checks the same thing through `StartChild`.